The Windows algorithm benchmark compares our digests against CryptoAPI and crypt32. It covers MD5, SHA-1 and SHA-256, but it says nothing about SHA-512. The application now offers SHA-512, and that digest has its own portable and AVX2 paths. It should be timed beside the platform's SHA-512 the same way the other digests are timed. Each SHA-512 path this processor has should get a row, and each row should report whether its result matches CryptoAPI's digest. Without this we cannot see whether either path is competitive or correct on Windows.

Right now CryptoApiDigest creates a CryptoAPI hash and feeds the buffer in fixed pieces of bench::kPiece, 64 KiB. It then reads the value into a 32-byte array. That size was enough for MD5, SHA-1 and SHA-256, since SHA-256 is the largest of those at 32 bytes. A SHA-512 digest is 64 bytes, so CryptGetHashParam would fail with that buffer, or the function would hand back an empty string, and the comparison against our digest would always be false. The digest array has to grow to 64 bytes.

The shared bench header now states SHA-512's kernel target for 1 MiB pieces, exposed as kSha512Piece, and OurSha512 feeds in those pieces. For the comparison to be fair, the CryptoAPI side should be fed the same way. I'll add a piece-size parameter to CryptoApiDigest and default it to bench::kPiece. The existing MD5, SHA-1 and SHA-256 callers then keep their 64 KiB behaviour without edits. The alternative is a separate SHA-512-only helper, but that would duplicate the create, hash, get and destroy sequence for no gain. The OpenSSL benchmark takes the same optional parameter in its digest helper, so the two programs stay parallel. kBufferSize, 256 MiB, is a whole multiple of both piece sizes, so the loop never reads past the buffer.

In main, after the SHA-256 block, I'll time CryptoAPI with CALG_SHA_512 once. Then I'll walk kSha512Paths, select each path with Sha512UsePath, and print a row for each path the processor accepts. Afterwards I'll restore Sha512Path::Fastest, mirroring how SHA-256 is handled, so later code doesn't run on a forced path. SHA-512 comes from the same PROV_RSA_AES provider we already acquire, so the comment there should mention it. The file header comment also needs SHA-512 in its list. One assumption to check: the AES provider on older Windows versions may not offer CALG_SHA_512. In that case CryptCreateHash fails, we get an empty string, and the rows show a mismatch rather than crashing, which is acceptable.

There's no unit test for the benchmark itself. The check that matters is the match column: every SHA-512 row should report agreement with CryptoAPI, on both the portable and AVX2 paths. Correctness of the digests themselves is pinned separately by the UI test vectors, which are host SHA-512 values for sizes 0, 65537 and 3145733.